Every decoded picture is copied out of the decoder into a caller buffer, even when the caller then reads it in place to detect motion or convert it. That costs a full-picture copy per frame plus a buffer of that size per connection. Callers should be able to decode without supplying an output buffer and read the last decoded picture directly from the decoder.

Today decoder_decode rejects a null output and always memcpy's the luma and both chroma planes from cur_y, cur_cb and cur_cr into it. The pipeline keeps a yuv_ buffer of width × height × 3/2 bytes just to receive that copy. It then reads yuv_ for MotionDetect and for the key-luma copy. The planes already sit in the decoder, so the copy is wasted work. I will let output be nullptr and skip the copy in that case. I will also add decoder_picture, which hands back pointers to the decoder's planes, so the header has to document both.

The pointers are only valid until the next decode or destroy. After a failed decode they still hold the previous picture, because a failure writes nothing. Readers therefore need the same lock as decoding. In the pipeline this means creating and resetting decoder_ under yuv_mutex_. With yuv_ gone, the size check becomes a bound against the connection's width and height. A test should check that a pipeline showing pictures through the pointers matches a hand-decoded, copied picture.